Suggestions for a doubted word ignore the text being proofread. When two dictionary words explain a misread equally well (for "hot", both "hat" and "het"), the order between them is arbitrary. A word the dictionary lacks but the book uses again and again, such as a name or technical term, is still offered a dictionary replacement first. A correct word whose doubted letter is one look-alike away from a word the text uses far more often always keeps first place. Suggestions should weigh how often the text itself uses each word, without ever overriding what the scanner read confidently.

Today `rank` collects the misreading model's candidates. If there are fewer than `kEnoughCandidates` and the scanned word is not correct, it adds Hunspell's suggestions. It then gives each candidate its `EditCost`, with `kCapitalized` added for a capitalized form whose lowercase form is also a candidate. A stable sort on `cost` follows. If the dictionary takes the word as scanned, that word is put at the front unconditionally, and the list is cut to `limit`. Nothing in this depends on the text. Equal costs fall back to the model's candidate order, and a repeated non-dictionary word is always treated as a typo.

I want the ranker to take an optional pointer to the counts of the text's words. A null pointer means no text and no frequency effect. From a count I derive a bonus, `kFrequencyWeight * log1p(count)`, and subtract it from the edit cost to get a score. The logarithm matters: 300 uses should beat 1, but a word used 10,000 times should not swamp the edit model. I keep the score in a small private struct next to the `Suggestion` rather than changing `Suggestion`, because the score is only an ordering aid.

The order needs a guard. Frequency must never override a confident reading, so I sort first on `confidentEdits` and only then on score. The word as scanned joins the list as an ordinary entry with an empty `EditCost` and score `-used(word)`, instead of being inserted at the front. It therefore wins unless another word needing no more confident edits scores lower, for example "di" at 300 uses against "dl" at 1 when the "l" was doubted. When the "l" is read with confidence, "dl" stays first. A word the dictionary lacks but the text uses at least `kTermOccurrences` times is treated as a term. It enters the list the same way, and the Hunspell fallback is skipped for it: that search can take up to a second, and its answers would only try to replace the term.

There is one edge to check. With null counts, the scanned word has score 0 and is pushed last. A candidate that also scores 0 with no confident edits would then sort before it, which did not happen before. I expect real edits to cost more than zero, but it needs a look. The truncation to `limit` now happens while copying the suggestions out.

Callers must supply counts. The checker's `suggestLater` probably needs the document, and should recount only when its revision changes, on the suggestion thread. The bench should rank with counts so its WER matches the window. Tests should pin down several cases: like candidates decided by count in both directions; a correct doubted word losing to a far more frequent look-alike but not to an equally rare one; a confidently read word never displaced; and a repeated misspelling kept as a term at exactly `kTermOccurrences` uses, while a single use yields the dictionary word.